Error messages that quote what someone typed, or what a plan held, print it as is. Escape sequences, NULs, tabs, DEL or C1 controls in that text can then act on the terminal showing the message. These controls should appear as visible \xHH codes. Ordinary UTF-8, accented letters included, should still show as typed.

Messages such as the plan's "name: \"...\": ..." paste the raw typed text into the message. The existing TerminalText and QuotedTerminalText helpers work on device bytes. Messages, though, are UTF-8, where a C1 control arrives as 0xC2 followed by 0x80..0x9F. Escaping single high bytes would wreck é or Ł. So I want a UTF-8 pass. Bytes below 0x20 and 0x7F become \xHH. The pair 0xC2 plus a byte from 0x80 up to but not including 0xA0 becomes one \xHH of the second byte. Everything else is copied, including 0xC2 0xA0 and a lone 0xC2 cut off at the end.

Alongside this, NameFromText should refuse C0, DEL and C1 in a new name but still accept a device's own current name. PlanNameFromText's separate control check then becomes redundant. The test should pin plain UTF-8 passing, ESC, an embedded NUL, DEL and tab, C1 versus NBSP, and a truncated 0xC2.